EDF and BDF exports drop the four marks, so anyone re-importing them has to supply the mark file with --marks again. Exports in EDF and BDF should carry the marks as EDF+/BDF+ annotations, like GDF carries them as events. Then a plain import gives back the same recording.

Once EDF exports keep the marks, the batch test BadFilesAreFailureRows loses its premise. It builds its EDF by calling exported(sources, "stemi", "edf") and relies on that file having no marks, because EDF currently drops them. With annotations written, that same helper would produce a marked EDF, and the test would no longer cover an unmarked file. I still want a good EDF with no marks, plus a truncated copy made from its first half, as the source of the failure rows.

The most direct way to get that is to export a stemi that truly has no mark file. I copy only stemi.ds and stemi.id into a separate ScratchFolder, then run emap export with --data-dir pointing at that folder and --to edf, writing to sources/stemi.edf. I assert that the export returns status 0. The export then goes down the no-marks path. The rest of the test stays the same: it reads the bytes, cuts them in half, and checks the missing .hea case. The round-trip test and the help text need updating as well, and they are changing alongside this.